The updater tests compare exit codes against bare negative numbers such as -10. Readers cannot tell what a number means, and a renumbering would quietly break the tests. The tests should compare against the named results the updater itself defines.

In the platform update test, AsSystemNeverWritesThroughALinkPlacedFirst accepts either exit code 2 or -10. In the -10 case the output must also contain "Failed to secure update files - possible tampering detected". The -10 only means something to someone who already knows the updater's code table. The other updater tests use bare -1, -3, -4, -6 and -11 in the same way. I want every test to spell out the named code from the updater's exit-code header, using the ExitCode enumerator and ResultOf, so each assertion reads as intent. I am not adding a test-local constant table, because that copy could drift from the real one. Here -10 becomes FilesNotSecured.

I am leaving the literal 2 alone in this change. Its meaning on Windows is separate, and the lines here do not tie it to a named code. For this file, the change includes updater/exit_code.h, adds the two using-declarations, and sorts the include block alphabetically while I am in it. ResultOf(ExitCode::FilesNotSecured) must still equal -10, so the assertion's behaviour stays the same. The sibling test files get the same treatment.